Face normals are still computed one polygon at a time on every machine, even where the wider vector lanes are active and the frame and length passes already use them. Make the normal pass use those lanes too, with results bit-identical to the scalar FaceNormal.

This file holds the 512-bit entry points. When the 512-bit lanes are compiled in, each entry point forwards to a shared lanes template such as LengthStepsOfLanes. When they are not, it is a stub that is never chosen. I need a FaceNormals512 that follows that pattern. It forwards positions, polygons and normals to FaceNormalsOfLanes, and in the #else branch it is an empty body, so the symbol still links. The wide-lanes file needs the matching FaceNormalsWide, and the header declares both with the rule that they are only called where the width is available.

ComputeFaceNormals stops calling FaceNormal per element through ParallelFor. It moves to a chunked parallelFor whose chunk does blocks of eight under kWide512, then blocks of four unless the width is kPairs, and handles the tail one by one. An empty polygon span returns early. Because each lane result must match FaceNormal bit for bit, chunk boundaries cannot change the output. A test should compare the laned normals against FaceNormal for counts that are not multiples of four or eight. It should also check that one-worker and all-worker runs stay identical.